When a device card is dimmed, for example while it is inactive, its keyboard focus ring fades with the rest of the card. That holds both for the ring around the card and for the rings on its up/down arrow buttons. The faded ring no longer stands out clearly from the card or from what lies around it, so keyboard users can lose track of where focus is. The card and its contents should still look dimmed, but any focus ring on it should draw at full strength.

Today setWidgetOpacity installs a QGraphicsOpacityEffect on the widget. That effect renders the widget and all its children into one picture and draws it at the given opacity. Everything the card paints goes through that single fade, including the focus ring drawn around the card shape and the rings drawn on the arrow buttons. There is no hook for painting anything after the fade. So a dimmed card's ring can drop in contrast against both its inside and its surroundings.

I will replace the stock effect with a small QGraphicsEffect subclass in this file. It takes the source pixmap padded to the effective bounding rect, draws it at the painter's opacity times the requested one, restores the painter, and then calls an optional overlay callback at full opacity in the widget's coordinates. setWidgetOpacity gains a std::function overlay parameter that defaults to empty, so existing callers keep their behaviour. The header needs <functional>, and this file's includes move from QGraphicsOpacityEffect to QGraphicsEffect and QPixmap. Opacity of 1 or more still removes the effect, so undimmed cards draw their rings as before. The value is still clamped to 0–1. I chose an overlay over making ring painting skip the effect some other way because the effect is already the single place where the dimming happens.

DeviceCard::restyle then passes a lambda. It paints the card's ring when showsFocusRing(*this) holds, and the ring on each arrow from its geometry when that arrow shows one. The focus-ring test should cover dimmed cards and their arrows and require a contrast of at least 3 for each ring, measured against both the inside and the outside.